In BM_LinkToPlainRatio the plain writer always runs before the link writer in each iteration. So the link writer always meets a sink still busy reading the plain writer's bytes, and the ratio is biased against it. Both writers should see the same conditions so the ratio is fair.

Right now each iteration of BM_LinkToPlainRatio times writePlain(noDelay) first and writeLink second. The comment already claims that alternating the two writers gives both the same load, but the order never changes. The link writer always runs right after the plain one, while the sink is probably still draining what plain wrote. So link's time includes that leftover work, and plain's includes only what the previous iteration's link writer left. The reported ratio then says more about the ordering than about the transports.

I'll keep a flag, linkFirst, that flips every iteration. On the iterations where it is set, writeLink runs before the plain writer; on the others it runs after. Over many iterations each writer goes second about half the time. linkSeconds is still the value given to SetIterationTime and added into link, and plain still accumulates the same way. With an odd iteration count one order gets one more run, which is acceptable. I'll also reword the comment so it says the order alternates and why. To check the fix, run the benchmark and confirm the ratio no longer shifts just because of which writer goes first.